The window facilities, meaning the window queries, actions and page-initiated window creation, currently depend on the whole Shell. They reach into its window records and backend directly. That ties the facilities to the core shell header and makes them hard to test without standing up a full shell. The facilities should depend only on a narrow view of the windows: looking up a window's settings by label, listing the labels, creating a window, and reaching the backend. Shell should provide that view, and behaviour should stay the same.

Right now the window facilities code includes the shell header. Its per-call `Target` holds a `Shell&` and a `const WindowRecord&`. `target_label` checks existence through `shell.find_window`, and the query rows read flags such as `maximizable`, `closable` and `always_on_top` through `record.settings`. `create_from_page` also takes a `Shell&`. In practice the facilities use only four things: a label lookup, the settings on the record, `create_window_here`, and `backend()`. Everything else Shell exposes is incidental coupling.

I'll declare an abstract directory of windows in the facilities header and have Shell implement it alongside `AppHandle` and `BackendEvents`. It will provide `window_settings(label)`, which returns a pointer or null, along with `window_labels()`, `create_window_here` and `backend()`. In the shell header, the existing `create_window_here` and `backend()` declarations become overrides, and `<vector>` and the facilities header get included. I return `WindowSettings*` rather than a `WindowRecord*` so the facilities never see the shell's record type. That lets the facilities file drop its include of the shell header. `window_labels()` copies the map keys, so callers don't hold references into `m_windows`. All of these stay main-thread only, as before.

The settings pointer is taken at the call, the same as the record reference was, so lifetime is unchanged as long as no create or close happens while a command is running. A test should use a fake directory to pin down that an unknown label gives "window not found: <label>". It should also check that the query flags reflect the settings returned, and that `window_labels` lists every window, in sorted map order.